Restoring a register snapshot writes its values straight into the chip, yet the reader behind it is forgiving. A mangled cell, such as a letter O typed for a zero, is silently dropped. A stray or repeated row is accepted, a file saved with a byte-order mark confuses it, and a fragment of a few cells counts as a snapshot. Nothing checks that the snapshot belongs to the device being restored. Every register outside the measurements is also ticked for writing, including ones the program does not know. Damaged or foreign snapshots should be refused with a clear reason, and only known settings should be ticked by default.

Today parseRegisterGrid reads a line as a grid row only if it is at least six characters long, has a colon at index 2 and a space at index 3, and carries a valid row label. Any line that fails those checks is skipped. Inside a row, XX marks a failed read. Any other cell that is not two hex digits is treated as a blank where i2cdump left the register out. So "O0" quietly becomes a missing register, and "G0:" is ignored as a header. A second "00:" row overwrites the first, and a single row of two cells is enough because anyRow is the only requirement. That leniency is fine for a viewer. It is wrong for a restore, where every value the reader returns can end up written into the chip.

I'll make the reader strict, while keeping the line test loose enough to pass over headers and i2cdump's notes. Any line with a colon at index 2 now claims to be a row. If its label is not a hex digit followed by 0, or the colon is not followed by a space, I refuse it and quote those first three characters. A rowsSeen bitset catches a row that appears twice. Only two literal spaces count as a blank cell. Anything else that is neither hex nor XX is an error naming the row, the column and the cell. A file with no grid at all keeps its current complaint. A file whose rows are all short now fails too, with the register count given, because a real snapshot or i2cdump output always has at least one full row. A leading UTF-8 byte-order mark is stripped first, since editors add it and it would otherwise spoil the first line.

I considered checking the device name in the restore command instead. I'd rather have the reader record the device from the header through snapshotDeviceIn into RegisterFile::device, and add snapshotMismatch next to it. If the snapshot names a device, it must be the device being written. i2cdump output names no device, so in that case I compare the identification registers, RegisterMap::FirstIdentification to LastIdentification, against the live read. A register that is missing or failed on either side counts as a mismatch, not as a pass. The message shows both sets of cells, with "--" for a missing cell and "XX" for a failed one, so the user can see why. For the live side I pass an all-set present bitset, because every live register was read.

In differences, the hard-coded range 0x20 to 0x2F and the bool become a Kind taken from RegisterMap::isKnownSetting and isMeasurement. Anything the map does not know is Unknown and, like a measurement, is not ticked by default. tickedByDefault becomes a method, so probably every caller that read the old field needs updating. The restore command also still needs to call snapshotMismatch before writing anything.

Limits on file size and file type, such as rejecting a FIFO, belong with whatever reads the file from disk, probably a separate snapshot-file reader. The grid parser only sees text.

Tests should pin down the following. A file with a byte-order mark reads. A letter O gives the exact row, column and cell message. A lone short row reports its count and the missing full row. A repeated row is refused. A register outside the map, such as 0x40, comes back Unknown and unticked, next to a measurement and a known setting. Cases for snapshotMismatch are worth adding: a different named device, a matching unnamed dump, and an unnamed dump with different identification registers.